The PulseAudio engine's start() reports failure as an optional string: nullopt on success, an error message otherwise. That reads backwards at call sites. Start should return a conventional success-or-error result, truthy on success, that still carries PulseAudio's own description (e.g. "Connection refused") when it fails.

Right now start() returns std::optional of a string, so success is std::nullopt and failure is the message itself. Callers have to write "ASSERT_EQ(engine.start(), std::nullopt)" to check that it started, which inverts the usual meaning of a truthy result and is easy to misread. I want start() to return an expected-style result: truthy on success, and on failure an error object whose words field holds the text PulseAudio gave. That fits the error type the codebase probably uses elsewhere, instead of leaving a one-off optional-string convention.

The engine implementation and any other callers of start() need updating as well, and I should look for them. The tests should pin down two things. On a normal start, start() is truthy and isRunning() becomes true. On a start after server.stop(), the result is falsy, its error().words is exactly "Connection refused", and the engine does not report that it is running.